Building a user-map source chunk is slower than it should be. A chunk is sent 88 times per transfer, and today every table word goes in as a separate 16-bit field write. Make chunk building cheaper while keeping the request contents the same: the same little-endian words, the same offsets, and the same short last chunk.

SourceChunk sets the first column and the column count at offsets 8 and 9. It then loops up to kSourceChunkColumns * kSourceColumnWords times, calling r.u16 at offset 32 + 2*i for each table word, and stops early once first + i reaches the end of the table. Each u16 call probably does its own bounds check and marks its written bits one at a time. Request::bytes now copies a run and marks it a word of bits at a time, so I want to encode the words into a local std::array in little-endian order (low byte first, then high byte) and pass them in with one bytes call at offset 32. I assume u16 writes little-endian. That needs confirming, or the frames change.

I compute the word count n up front. It is zero when first is at or past the table size, and otherwise it is the smaller of kWords and what is left of the table. I pass only the first 2*n bytes, so trailing offsets stay unwritten, just as before. A test should compare a full chunk, a partial last chunk and an out-of-range firstColumn against the old per-word output, byte by byte and in writes().